Opening a second dataset in the main window is fragile. If the new file is too large for the memory left, or reading it throws some other exception, the program goes down instead of telling the user and keeping the current dataset. Even when a load succeeds, the transfer-function panel keeps pointing at the old dataset until late in the switch, after that dataset has already been freed, so a repaint at the wrong moment can reach released memory. A failed load should be reported in one line and leave the previous dataset usable. A successful one should switch everything over cleanly.

Today loadDataset builds the new FlowData with a bare new and only handles the case where it comes back with loaded false, reporting loaded->error. A std::bad_alloc from the allocation or from inside the constructor, or any other std::exception, passes straight through and ends the program. The success path has an ordering problem. The canvas gets the new dataset first, then the old one is deleted and dataset is reassigned. Only after the channel choice is reset does tfPanel->flowData change and selectChannel(0) run. Between the delete and that point, the panel and probably its repaint still hold a pointer to freed memory.

I wrap the construction in a try block and gather any failure into one string. Out-of-memory gets a plain message, "there is not enough memory for it", and other exceptions report what(). A dataset that was built but has loaded false reports its own error. One wxLogError path covers all three, and since delete of a null pointer is harmless, cleanup stays simple. The old dataset is never touched on failure.

On success I point every holder at the new dataset before freeing the old one: the canvas through setDataset, canvas->selectedChannel reset to 0, and tfPanel->flowData with selectChannel(0). Only then do I swap dataset and delete the previous one. I drop the later tfPanel assignment since it is now redundant, but keep the existing channelChoice reset. A test should load a valid dataset and then one that fails or exhausts memory under a tight address-space limit. It should expect exactly one error line and the earlier data still painting. A second test should switch datasets and repaint with no errors.